The construction of the draw panel's popup menu repeats the same create, name and connect steps by hand for each entry: cancel win, restore win and hide panel. This is verbose and easy to get wrong, for example by connecting the wrong slot. Each entry should be built in one place with the same behaviour and wiring as today.

Right now buildDrawControls adds three actions to PopupMenu2 (N13, N21, N14). Each takes three separate statements: addAction with the label, setObjectName, and a connect of QAction::triggered to the matching TForm1 slot. The connects sit apart from the actions they belong to, so it would be easy to pair an action with the wrong handler. I want one call per entry that takes the menu, object name, label and slot. It returns the QAction so N13, N21 and N14 still get assigned, because other code probably uses those members. A general helper like addMenuItem suits this better than a local lambda, because the other menus in the form likely repeat the same pattern. I still need to check whether that helper already exists or needs declaring in the header, with a member-function-pointer parameter.

Behaviour must stay the same. The labels, the object names "N13", "N21" and "N14", and the slot each action fires all carry over unchanged. The separate sb_close connection to N14Click stays as it is. A test should check that each action in PopupMenu2 has the expected objectName and text, and that triggering it calls the correct handler.